The GUI can only show a panorama right after it has stitched one. There is no way to look around in an equirectangular picture that already exists, such as an earlier stitch or one from another tool. Users want to open such a file from the File menu with the usual Open shortcut, or pass it as the program's argument. Pictures that are not 2:1 and files that are missing should be refused with a clear message.

Today onSuccess sets the view path, enables the open-folder button and starts a QtConcurrent decode of lastPanorama_ into panoramaLoader_. onPanoramaLoaded then shows the result or the error. That decode path is tied to a finished stitch. I want to pull it out into a private loadPanorama(path) that both onSuccess and a new public slot openPanorama(path) call. A menu action and main's file argument can both call that slot, so the test only has to drive one entry point. openPanorama does nothing while busy_. It clears the old error and refuses a path that is not a file, with a "does not exist" message. Opening must not touch lastPanorama_, which keeps meaning "the last stitch". So I need a separate viewedPanorama_, set only once the load succeeds, plus loadingPanorama_ to remember which path is being decoded. I also need loadingStitched_ so onPanoramaLoaded can tell the two cases apart, probably so it only treats a stitch's output as such.

The 2:1 check belongs in the background decode, once the image size is known. It allows a difference of width/100 pixels. The new action must be disabled in setBusy. A test should open a striped 1600×800 picture and check viewedPanorama(), that lastPanorama() stays empty, and that the rendered frame is right. It should also check the refusals for an 800×600 picture and for a missing file.